The main message loop never polls the switch, so switch presses do nothing and scanning never moves through the keyboard. Now that scanning has its state, its moves and the switch poll, the loop should run that poll on every pass so switch users can work the keyboard.

MivoMain's loop starts by setting msg.message to 1 so it enters before the first message is taken. On each pass it calls CheckEmergencyExit and then PeekMessage with PM_REMOVE. Where the switch poll belongs there is only a comment saying KeybdProcessLoop will join once scanning does. The scanning source now holds the scan state (CurrentKey, TickCount, SwitchHeld and the rest), the lock and key activation, and it names the switch poll and the keyboard link. So the loop can call KeybdProcessLoop in that spot, which means including keyboard/scanning.h, where the poll is probably declared.

I keep it after CheckEmergencyExit, so the exit check still runs first, and before PeekMessage, so the poll runs on every pass whether or not a message is waiting. A separate timer or thread would also work, but it would split scanning's state across threads, and that state is plain globals. Because PeekMessage does not block, the loop keeps spinning, and the poll's timing probably counts on that; its cost per pass still needs a look. A test should check that a simulated switch press in the loop moves CurrentKey, and that WM_QUIT still ends the loop.